When the incipient hydrate command runs each structure (sI, sII, sH) and one of them fails to converge, that structure's box shows "NA". The command still reports the best answer from the structures that did converge, and it says nothing else. If the failed structure is the one that would actually form first, the reported structure and pressure or temperature are wrong, and nothing tells the user so. When a structure fails, the answer should state whether that structure would form at the reported point. This must appear in the hydrate panel, in the report, and in the CLI's JSON and text output.

Today IncipientHydrateCommand loops over the structures in HydrateStructureOrder and builds each run's phase kinds inline. A run whose Status is neither 0 nor 1 only gets its box cleared and set to "NA", and then the loop moves on. After the loop, when a structure was chosen and nothing broke, the command writes the chosen run's value into the slots, calls Output, and returns. The failed runs are already forgotten by then. That is the fault: an answer given beside a failed structure is silent, even though that structure might be the incipient one.

Rerunning the failed structure's full calculation with other settings would just fail again. A cheaper question is enough: at the chosen point, would the failed structure form? So I collect the failed structures in a vector as the loop goes. Once the chosen run is known, I pass them to TestFailedStructures along with the chosen structure and its value. That check needs the same phase list a structure's own calculation uses, which is the candidates without the other two hydrate structures. So I move the inline filter out into StructurePhaseKinds, declare it in the header, and use it in both places so they cannot drift apart. The outcome becomes two things. FailedStructureNote gives a short line for panel.structureNote. FailedStructureLines gives text that I append to the report after Output, so it follows the normal result rather than being overwritten by it.

There are edge cases. The note has to be cleared at the start of every command, otherwise a stale warning survives a later clean run or an error return. So I clear s.panels.hydrate.structureNote before the loop. The check runs only on the success path, where chosen is nonzero and nothing broke. When no structure failed, the helpers should give an empty note and no lines.

Other places need to carry the note. The panel gets a word-wrapped red label under the structure box, visible only when the note is non-empty. Outcome gets a structureNote field. The JSON output writes "structureNote" only when it is non-empty. Both text renderings and the batch message column append it when the note is there. Tests should pin two things. The panel label stays hidden after a normal run and shows the exact note text when the note is set. The CLI test, across several feeds, should check one of two results: either the stable structure converges and is reported with no structureNote, or its box is "NA" and the note reads "<structure> failed and would form here: may not be the incipient structure", with the matching warning line in the text report.